Loading a hand-edited scan library goes wrong quietly. Step lines whose frequency is garbage or outside the radio's range either slip through or vanish without a word. A file with no usable step at all (empty, binary, not a library) is still accepted as a scan. When preparing a scan fails, the scan display can keep showing a half-changed table. Separately, unplugging the radio during a scan leaves the loop running against a dead port.

Wanted: an empty or useless library is refused with the usual "No/Bad File selected" box. When steps were thrown out, the user is told how many. A failed preparation leaves the display showing that nothing is prepared. Losing the port stops the scan cleanly, as Stop does, and the user is told only once.

Today PrepareScan handles each failure the same way: it shows a box with MsgBox, sets ScanKind to 0 and returns. That covers no file chosen, a range scan BuildScanSteps refuses, an M-scan file BuildScanSteps refuses, and a library LoadScanLibrary cannot read. None of these paths tells the ScanView. BuildScanSteps or LoadScanLibrary may already have rewritten the step table before giving up, so the picture can go on showing steps that no longer exist. Only the success path calls Invalidate. I want one small helper that shows the box, clears ScanKind and invalidates the view, and every failure path should go through it. View() is currently defined below Focus, so I move it up for the helper to use.

For libraries, LoadScanLibrary returning true does not mean there is anything to scan. A file whose step lines all fail, or an empty file, can probably load with StepCount at zero. Then ScanKind stays 3 and the code tunes StepFreq[0], which is a step that does not exist. I treat "loaded but zero steps" as the same bad choice as an unreadable file and show kNoFileText. I don't want a separate message for it, because to the user it is the same mistake. Lines that are dropped while others survive are a different case. The user should learn how many were deleted. I read a count that the library loader keeps, LibStepsDropped. How it is counted still needs a look, and it has to be reset per load. I show the box only when ScanKind is 3 and the count is positive. It goes after the view is invalidated and before step 0 is sent to the radio, so a modal box does not sit between the two tuning frames.

I keep the dropped-steps text next to the other messages and build it from the count. The wording has to match what the tests expect exactly: "N step(s) with no frequency of the radio's range deleted".

For the port: ScanLoop only ever leaves when ScanRunning drops. If the device is unplugged, IcomPort closes underneath the loop and the loop keeps trying. I record at entry whether the port was open. I only act on a change, because a scan started without a port, for example against a simulator, must not stop at once. At the point where each step pumps messages, I check whether the port was open at entry, is closed now, and the scan is still running. If so, I call StopScan and break, so the status line and the buttons end up exactly as after a Stop click. The port itself reports its loss in a box. Across many steps that could be repeated. A scoped PortLossQuiet held for the length of the loop should keep it to one box. I infer this from its name and the intent, so I need to check that it behaves that way.

The view also has to cope with the table changing behind its back. That probably means the picture should be rebuilt when StepCount or the header text no longer match what it last drew, not only after Invalidate.

Tests should feed hand-edited libraries through the file-dialog hook and check the result of each. A valid short text must become one step and send exactly the frequency and mode frames. A line of just "fd" or other end-of-frame text must be dropped and counted. Hex letters must be refused as no file. Out-of-range values must be dropped with a count of two while the valid line remains. Empty and binary files must give the no-file box with ScanKind 0 and no frames sent. A pass over the surviving step should send that same frequency. Another test should close the port mid-scan and expect the scan to stop by itself within a few seconds, with one box.